The plugin frame sources and the plugins built on them, such as the DirectX import and export, do not share one layout. They use four-space indentation, put the `*` and `&` next to the name, open function bodies on their own line, and protect headers with hand-written include guards. Any tool-based reformat therefore produces large unrelated churn, and reviews get noisy. These files should be brought to the project's common formatting: two-space indentation, pointers and references bound to the type, and the usual header protection. Nothing about how the plugins behave should change.

The header that declares PluginRun and finish_mesh is written in an older layout. It has four-space indentation, `public:` and `private:` flush with the class keyword, `PluginSettings &settings` style declarations, and the template `Settings<S>()` with its opening brace on a separate line. It is wrapped in an include guard named MORVANE_PLUGIN_FRAME_PLUGIN_RUN_H. The plugin sources that use it, such as DirectXImportSettings, DirectXImport, DirectXExportSettings and DirectXExport, follow the same layout. So does the table of template declarations for the X file writer. None of this is wrong for the compiler, but it does not match the style the rest of the code is meant to follow. Each touched file then picks up unrelated whitespace changes.

I plan to reformat these files mechanically rather than by hand. The target style is two-space indentation, access specifiers indented by one space, `*` and `&` bound to the type, opening braces on the same line, and short bodies such as LoadSettings and SaveSettings collapsed onto one line where they fit. Lines should stay within 100 columns. Only whitespace and line breaks change. Every identifier, signature, comment and string literal stays the same. That includes the `__attribute__((format(printf, 2, 3)))` annotations on Status and Log and the padded status texts like "Parsing finished       \n", whose trailing blanks are part of what the user sees and must not be touched.

For header protection I am replacing the include guard with `#pragma once`. The guard name encodes a path, which goes stale when files move and has to be kept unique by hand. The `__attribute__` usage already ties the code to GCC- or Clang-style compilers, and both honour the pragma. I am dropping the guard completely rather than keeping both, so the trailing `#endif` goes as well. I should check that no other file tests MORVANE_PLUGIN_FRAME_PLUGIN_RUN_H with `#ifdef` to detect whether the header is included. If something does, removing the macro silently changes that code.

Some cases need care. The finish_mesh declaration is re-wrapped so that the parameters break at a different point under the 100-column limit. The kTemplates table in the X writer has long initialisers that the formatter splits one field per line, while the short entries stay on one line. The mixed look is expected and must not disturb the order of the templates or their GUID strings. Comments that sit inside the class body, like the one on `objects`, should keep their text exactly. The other plugin files and the remaining frame headers probably need the same pass so that the code ends up uniform and later edits do not reintroduce churn.

Because this is a pure layout change, the checks are about sameness. The whole project should build without new warnings, including the printf-format checks on Status and Log. The existing plugin tests should pass unchanged. Ideally, a run of the formatter in check mode over these files reports no differences, so that style drift is caught from now on. A diff that ignores whitespace should show only the guard-to-pragma swap and the lines whose breaks moved.